The agent keyring needs three fixes. It holds any key it is given, even one whose private half does not match its public half, or an RSA key with a modulus far too small or so large that one signature ties a thread up for minutes. Such keys should be refused when added. Reloading the full set of keys means removing and re-adding them one at a time, so a client can see a partial set in between; a reload should swap everything at once. An empty request message should be answered with a failure instead of misbehaving.

Right now `Keyring::add` takes the lock, replaces any entry with the same public blob and appends the new one, with no check on the key itself. `handleAgentRequest` reads the message number with `*in.byte()`, so an empty request dereferences an empty optional. `readAgentMessage` ends the connection on a zero length, so the listener probably never passes one through, but the handler should not depend on that. The file also includes `cli.h`, and logging here probably only needs `output.h`, so I will switch to that.

For checking, I will call the new `SshKey::checkHeld` at the top of `add`, before taking the lock, and return its error. That check enforces the bit range from `kMinRsaBits` to `kMaxRsaBits` and runs a pairwise check for ECDSA and DSA. For a reload I will add `replaceAll`, which takes key and comment pairs and no expiry. It builds a fresh entry vector outside the lock, and a later duplicate public blob overwrites the earlier one in its slot. Under the lock it refuses when the keyring is locked, and otherwise swaps the new vector in. Because `fresh` is declared before the `lock_guard`, the old entries are freed after the mutex is released. `replaceAll` does not call `checkHeld`; the header says callers pass keys that are already checked. For an empty request I will return `kFailure` and log number 0 with "empty request".

Tests should cover several cases. `add` must refuse a 512-bit RSA key and a mismatched ECDSA key. `replaceAll` must leave exactly the given identities, with duplicates collapsed, and must fail without changes while the keyring is locked. An empty request must get a single failure byte and one log call.